When sample data is loaded into a workspace, the sample team members come out without any role, even if the workspace defines one that fits them, such as CSM. The pending invitations for them carry no role either, so a person who accepts an invitation signs in with no role names. The sample team should look like a real imported team. When the workspace has a CSM role, the sample team users should be given it, their invitations should carry it, and accepting an invitation should leave the new member with that role.

Today the sample-data load creates users linked through sample_users and pending invitations for the made-up team. The existing test checks that these rows match what an import would produce, that no mail goes out, and that sample users cannot log in. It then checks that accepting an invitation lets the person sign in with the first name they gave. Nothing here involves roles, so a workspace with a CSM role still ends up with a sample team that has none, and the accepted member has empty role_names. The loader probably just never looks at the roles table when it builds users and invitations.

I plan to look up the CSM role when the load runs. If it exists, the loader inserts user_roles rows for each sample user and fills the roles array on each invitation. Acceptance should already turn invitation roles into user roles, but I still need to confirm that. If the role does not exist, the load should carry on without it and not fail, because many workspaces will not have it. Removal has to delete the user_roles rows for sample users so that it still takes away exactly what the load made. I need to check whether cascades already handle that.

The test should insert a CSM row into roles before the load. It should then assert that the distinct role_id values over user_roles joined to sample_users are exactly CSM, and that the distinct unnested roles across invitations are exactly CSM. It should also assert that the member who accepts signs in with role_names equal to an array containing only CSM, alongside the first-name check that is already there. The existing removal assertions then also cover the cleanup of the new role rows.